The library keeps two parallel lists of failure reasons: an internal C++ enum and the public C reason codes. A switch translates between them, so every new reason has to be added twice plus a mapping. Failures should carry the public reason code directly, leaving one list to maintain.

Today the reader header's EntryCheck struct holds a FailureReason that defaults to FailureReason::None. The StreamEntry comment says that a stopped sink fails the entry with FailureReason::Cancelled. Elsewhere, FailureDetail, RecordFailure, IsWorkFailure and FailureDetailText all work in FailureReason. At the public boundary, ReasonOf(FailureReason) converts each value to parcelkit_reason one case at a time, and any value it does not list falls back to PARCELKIT_REASON_DAMAGED. That mapping can drift, and every reason must be declared twice.

I am switching the internal code to parcelkit_reason itself and dropping that ReasonOf overload. The ReasonOf overload for ArchiveIssue stays, because that is a different concept. In this header, EntryCheck::reason becomes parcelkit_reason with the default PARCELKIT_REASON_NONE, and the StreamEntry comment names PARCELKIT_REASON_CANCELLED. Every remaining FailureReason use, such as where CheckEntry or CheckDirectory fill EntryCheck, still needs a look. The same applies to the enum definition itself.

A test should pin three things. A cancelled StreamEntry reports PARCELKIT_REASON_CANCELLED. A bad entry that has no recorded reason still reports PARCELKIT_REASON_DAMAGED. Recorded reasons reach the caller unchanged.